Every refresh from an already registered host prints its full registration block on the console. On a busy server this floods the output and buries the lines that matter, such as new hosts, rejections and sweeps. Operators want an optional console mode where refreshes stay silent but are still counted, with the count shown periodically. In that mode, new hosts and rejected bodies should still print as they do now.

Right now the parse in handleRegistration prints as it goes. parseFields writes "name: %s " when it reads the third string and " %s\n" when it reads the seventh, and reject flushes and writes the error line to console.err. That means the output has already started before anyone knows whether the body is a refresh. A refresh is only known once the key is computed and looked up, so I have to parse without printing. I'll collect the record, type, key, the optional name and last strings, and the rejection reason. Then I can decide what to print: nothing for a refresh when summarizing, and otherwise exactly the lines the parse used to produce, in the same order. Just suppressing the console after the fact is not possible, because the name lines have already been written.

The context gets a summarizeRefreshes switch set from the command-line options, plus an unprintedRefreshes counter. A summarized refresh must still update registrationTime and return Refreshed. It increments the counter, and new hosts and rejected bodies leave the counter alone. The loop prints the count every minute and on stop, then resets it. The test should pin down four things: a summarized refresh produces no console output, the counter rises, the registration time is renewed, and the output for a new host and for an unknown path is unchanged byte for byte.